Two separate places hand-roll the same UTF-8 validation: the CLI report output and the module that formats parameters and call-stack lines. The copies differ in style, so they can drift apart in how they treat malformed text. I want one shared implementation for both, so that the CLI and the report formatting agree on what counts as valid UTF-8 and how characters are counted.

Right now each file has its own private `utf8SequenceLength`. Both return 1 for ASCII and 0 for a stray continuation byte, for lead bytes C0–C1 and F5 and above, and for a sequence cut off at the end of the string. Both also return 0 for any bad continuation byte. They reject overlong E0 and F0 forms, surrogates behind ED, and code points past U+10FFFF behind F4. The CLI version checks the second byte after a general continuation test. The other version uses per-lead low and high bounds. As far as I can tell they agree on every input, which is what makes merging them low-risk. The other file also has `characterCount`, which counts each sequence as one character and each stray byte as one.

I'll move the validator and the counter into a shared `text/utf8.h`, include it in both files, and delete the local copies. The call sites in `formatParameters` and `appendCallStackLine` will switch to `utf8CharacterCount`. I'll keep the existing semantics rather than tightening or loosening them, since line padding and the long-value threshold depend on the count. Other remaining users in the CLI output, and `escapeInvalidUtf8`, still need a look to confirm they resolve against the shared name.

Tests should pin down the cases above: ASCII, valid 2-, 3- and 4-byte sequences, and each boundary second byte (E0 A0, ED 9F, F0 90, F4 8F) accepted. Their neighbours, truncated tails, and C0/C1/F5 leads should be rejected. Counting should treat each stray byte as one character.